A sender card built from a saved document always shows "24FPS" in its rate label, and so does its full-screen view, even when the output sends 25, 30 or 29.97 DF. The card should show the rate its output actually has from the document as soon as it appears. A wrong rate on screen misleads the operator about what is being sent.

Today initialize() writes the literal "24FPS" into rateLabel and into the full-screen window's rate label. The constructor then takes the engine's frame-rate index for settingsPanel.frameRateBox with dontSendNotification, so nothing refreshes the labels. When the engine already has its rate from the document before this view starts listening, no change notice arrives and the hard-coded default stays on screen. rateChanged() is the existing handler that updates the labels from the engine when the rate changes. So the fix is to drop the hard-coded text and call rateChanged() once in the constructor, after the selector boxes are set. Seeding the text a second way would drift from the handler's format, including the "29.97FPS DF" form. I need to check that rateChanged() only touches the labels and is safe to call that early, after initialize() has created fullScreenWindow.

To test this, the card needs a way to read its rate text, so I'll add a getRateText() accessor. The test builds a sender from a document with frameRateIndex values 0 to 3. It expects "24FPS", "25FPS", "30FPS" and "29.97FPS DF", and deletes each sender afterwards.